The designer model class carries old-file loading and design-file part reading and writing as its own members. This bloats its header and ties the surface class to file formats. Old-file loading and the design part should live apart from the model in the files area. Every caller, including the old-file fuzz target, must still work as it does now.

Today TVLDesignerModel declares LoadFromFile, LoadFromFileV6 and LoadFromFileV5, plus SaveToStream, LoadFromStream, ReadLabelBlocks and related helpers for the design-file part. They sit in the model header, though oldfileload.cpp and designfile.cpp implement them. I am moving them to free functions that take the designer by reference. Their declarations go into files/oldfileload.h and files/designpart.h, and the documented contract travels with them unchanged. Free functions fit better than a friend or a helper class here. The loaders only use the model's public surface, such as ClearDesign and CurrentStreamVersion, so the model header no longer has to know about file layouts.

Because of this, every caller of the member form must change. That covers DesignerPart, the old-file tests and this fuzz target. The target now includes oldfileload.h and calls LoadFromFile(designer, path). Its checks must stay exactly as they are: the page tag stays 10001, the current label stays 1, and a failed read without a prompt still counts as a finding. HandleDroppedFiles calls the member loader, so it has to leave the model as well. Where it goes next still needs a look. Existing tests should pass without any change in behaviour.